In the solar-terms test that checks every jie from 1900 to 2100 against an independent calendar, the date and time strings are joined into an unnamed temporary and its character pointer goes straight into sscanf. That is hard to read and is a pattern that breaks easily under later edits. The timestamp should live in its own named string before parsing, with the test's behaviour unchanged.

For each row the loop reads year, index, date, time and two more fields. It then parses date + " " + time with sscanf in "%d-%d-%d %d:%d:%d" form and asserts that six fields were read. The concatenation is a temporary whose c_str() is only valid until the end of that full expression. Today that holds, but anyone who pulls the c_str() call out into its own variable would be left holding a dangling pointer. I want the joined text held in a named const string that clearly outlives the sscanf call.

I'll build it by appending " " and then time onto date, and copy the result into the const string. This changes date in place, which is fine only if date is not read again later in the loop body. It should be a per-iteration local, but I still need to check that nothing after the parse relies on its original value. The assertion message keeps printing line, and a short or garbled row still fails the six-field check as before. The expected outcome is simply identical results: the same instants compared and the same worst-case differences recorded.